The journey timeline SVG hard-codes its colours as hex literals: the year gridlines and labels, the baseline axis, the dashed "now" marker and its label, and the white outline on each event dot. Other renderers, such as the chart wheel, the transit time-map and the printable chart report, are being moved onto one shared colour palette. The timeline should use that same palette so a colour is defined once and a theme change reaches every chart together. The rendered output should look the same as it does today.

Right now `renderJourneyTimeline` writes its colours straight into the markup. The `journey-year` lines use stroke `#EFECE3` and their year labels use fill `#8E9691`. The horizontal axis at y=75 uses stroke `#D8D3C7`. The `journey-now` dashed line and its "journeyNow" label both use `#B5654D`. Each event circle gets a `#FFFFFF` stroke. Only the per-event `colour` comes from data; the decorative colours are all literals. The wheel, time-map and report renderers are moving to shared palette names, so the timeline would end up as the one place still holding a private copy of those values.

I want to keep the output the same and only change where each colour comes from. I'll add a local alias, `namespace palette = presentation::palette;`, next to the existing `using presentation::svgNumber;`. That way the call sites read `palette::RUST` and so on, and I don't need a `using namespace` that would pull every colour name into `orbisk::reports`. The mapping follows the other renderers. `#FFFFFF` becomes `PAPER_CARD`, the same thing the wheel's `WHITE` now points at. `#8E9691` becomes `MUTED_GREY`, as on the time-map's sign labels. The faint year rule becomes `BORDER_LIGHT`, the heavier axis becomes `BORDER_STRONG`, and the now-marker becomes `RUST`. I still need to open the palette header and confirm those last three hold exactly the old hex values, because a near-miss shade would change the output without anyone noticing. If the palette header isn't already reachable through this file's includes, I'll need to add it.

I'm choosing named roles over file-local `constexpr` copies of the hex strings, which is how the wheel file did it before. Local copies would stay consistent inside this file but would still drift from the rest of the app, and removing that drift is the whole point.

The mechanics need some care. Every literal lives inside a raw string such as `R"(" y2="130" stroke="#EFECE3" ...)"`, so each one has to be split into a raw fragment that ends at `stroke="` or `fill="`, then the palette constant, then a fragment that starts with the closing quote. A misplaced quote or `>` would still compile and would only show up as broken SVG. This matters most for the two `<text>` elements, where the `">` that closes the tag now sits in its own fragment before the year or the escaped "now" label. The circle's `<title>` content, the `·` separators and the per-event `colour` stay exactly as they are.

To test this, I'd render a fixed `JourneyData` that includes at least one year boundary and one event. I'd then check that the output matches the pre-refactor output exactly, byte for byte: the same attributes in the same order and the same quoting. A looser check would also confirm that none of the old hex literals remain as hard-coded strings in this renderer, while the same colours still show up in the output through the palette.